When chengyan-admin backs up or restores a server database, it can be given the database password through the environment. The password must never end up written to disk, whether in the dump folder, the data folder, or any hidden or nested file alongside them. Today nothing checks this. A leaked password in a backup folder or config file would survive long after the operation. The server backup-and-restore test should guard against this.

Right now serverAdminBackupAndRestore inserts a marker row and runs chengyan-admin through a small lambda that starts a QProcess with the inherited environment. It then checks that the output mentions the dump path in the other temporary folder, and that backup::readLast records that folder. The admin tool is never handed a password, so the test says nothing about what the tool does with one. If the tool, or anything it calls, wrote the password into a settings file, a pgpass-style file or the dump folder, nothing would catch it.

I'll have the lambda capture a distinctive password and put it in PGPASSWORD on top of the system environment. That is the variable libpq-based tools already read, so the tool should still connect. I'm using a recognisable literal rather than the real test password so a plain byte search has no false hits. After the backup step I walk both the backup folder and env.dir() recursively, including hidden files, and assert that no file's bytes contain the password. Each failure names the file it found it in. Hidden files matter because credential files are usually dot-files. I reuse the existing fileBytes helper and add the QDirIterator include.

One caveat: the check runs only after the backup, not after the restore. If the restore step can write files too, I may want to repeat the scan later. Whether the server accepts this password, or simply ignores it under trust auth, depends on the test setup and is worth a look.